The download transfer tests do not build or pass on Windows. They depend on POSIX-only headers, and they build their expected event lines by pasting file paths in raw. On Windows those paths contain backslashes, and the emitted JSON escapes them, so the lines never match. Separately, the slow-transfer progress test fails from time to time on every platform, because a progress report can land on the final chunk. The suite should compile and pass on Windows as well as Linux, so the cross-platform downloader stays covered by its tests.

The transfer test file includes fnmatch.h and unistd.h. It treats each entry of TransferCase::events as an fnmatch pattern, fills in {id} and {path}, and calls ::fnmatch against the emitted line. fnmatch does not exist on Windows, so the file does not compile there. A second problem is that fill substitutes the path verbatim. The event line is JSON, so on Windows every backslash in the path appears doubled, and the expectation can never match. I could bring in a portable glob matcher, but the expected events are fully determined once id and path are filled in. Comparing with plain EXPECT_EQ is stricter, and when it fails it prints both strings. I still need to check that no case relies on a wildcard, because under exact comparison any such case must be written out in full. For the path, fill should insert the JSON-escaped form through in_json. The command tests that concatenate path_ or the ".part" path into expected strings need the same treatment.

The slow-transfer test requires eta to be at least 1 on every progress line. When a report falls on the last chunk, loaded equals kSize and nothing remains, so an eta of 0 is correct and the assertion is simply wrong there. I will apply the eta check only while loaded is below kSize. I will keep the checks on total, on loaded increasing, and on speed being positive for every line.

Other Windows work has to land alongside this. The environment guard should use _putenv_s, since Windows has no empty variable and setting one to empty removes it. sqlite3_open should receive a UTF-8 path. The undecodable-filename case cannot arise with UTF-16 names, so it should be skipped on Windows, and so should the dispatcher test whose expected answers are Linux-specific.